A floating selection ends cleanly only when the user picks another tool. Other ways of leaving it, such as showing another frame, need the same ending: the pasted or moved pixels land on the frame they came from, the selection clears, and the view refreshes.

Today `SelectTool` ends the selection inline. If `image_.HasSelectionRect()`, it calls `CommitFloatingSelection`, clears the rectangle with `SetSelectionRect(-1, -1, -1, -1, true)`, resets `currentTemplate_` from -2 to -1, and calls `viewport()->update()`. Nothing else can reuse that sequence. Other paths would copy it and drift, so I move it into one private member that does nothing when there is no selection rectangle.

The helper cancels any running drag itself, because a caller other than `SelectTool` may not have done so. A second `CancelDrag` from `SelectTool` is probably harmless, but I should check that it is idempotent. I call `UpdateScrollSizes` instead of only repainting, since ending the selection may change the canvas extent. I still need to confirm that it also repaints. The frame-switch path still needs the call wired in.

A test should cover three things. Picking a tool with a floating selection commits its pixels to the frame and leaves no rectangle. A `currentTemplate_` of -2 becomes -1. With no selection, nothing changes.